ABC int pool entries are treated more strictly than they need to be. Today they are assumed to be read differently by the two players. As a result, an int constant whose last byte has its top bit set is refused both when reading and when writing. This also happens with common one-byte encodings from 0x40 to 0x7f that compilers emit. Many int constants are therefore not recognised as colours and cannot be recoloured. Both players in fact read an s32's bits as a u32. Int entries should be handled exactly like uint entries, so these constants can be read and rewritten.

At present an ABC int pool entry maps to AbcSignedVarInt, and a uint entry maps to AbcVarInt. The signed form goes through FitsSignedVarInt. Below five bytes, that check requires the value to be shifted right by kVarIntBits × length − 1 with nothing left, so the top bit of the last byte must be clear. ReadScriptConstant returns nullopt when this fails. WriteScriptConstant refuses to write, and HoldsEveryColour tests kLargestColour against the stricter bound. The premise was that one player sign-extends from that bit. That premise is wrong: both players read the encoded bits as they stand, as a u32. So the extra check only costs us places. The clearest loss is the one-byte values 0x40 to 0x7f, which compilers write in a single byte and which the signed check rejected.

I could loosen FitsSignedVarInt. But once the sign-extension premise is gone, the signed form has nothing left to say that AbcVarInt does not already say. So I am removing it entirely rather than keeping a duplicate. AbcFormOf sends AbcSource::Int to AbcVarInt along with Uint, with a comment giving the reason. The enum value and its comment go. The length field's comment now names only AbcVarInt and AbcShort. Every switch that listed the signed case loses it: IsScriptForm, ScriptPlaceSize, ReadScriptConstant, WriteScriptConstant, HoldsEveryColour, and the case in CSwfFile::WriteColourInto. Any other switch over PlaceForm probably also needs a look.

The test-side encoder has an IntLength that mirrored the old rule by looping on the signed bound. It should now agree with how compilers write ints. A negative value takes all five bytes (kAbcVarintMaxLength). A non-negative value uses AbcVarintLength of its unsigned value, so 0x40 to 0x7f fit in one byte. Negative ints are still five-byte encodings, and FitsVarInt accepts any value at length kLongestVarInt, so those still read and write.

Tests should check several things. A one-byte int constant such as 0x7f is read as a colour and can be rewritten. A value is refused only when it does not fit the unsigned bound for its length. HoldsEveryColour for an int place now matches a uint place of the same length. A five-byte negative int still reads back as its u32 bits.